The δ computation has two public entry points. One takes an area that has already been read. The other takes the area text and a locale and parses it again. The evaluation reads the text once through its number format, so the text-reading overload and several helpers around it (`evaluate`, `Outcome`, `captionsFor`, `isNumeric`, `readLatin1`) are leftovers that nothing needs. I want a single `VypocetUMP` that takes the area as a number, with the text read in exactly one place. The formula tests must keep covering the same cases.

Today `deltaFor(double, zpusob, mapa)` does the work. `VypocetUMP(QStringView, zpusob, mapa, QLocale)` returns 0 for a map class outside the table without reading the text. Otherwise it parses with `textToDouble`, gives the type-mismatch error for non-numbers, and delegates. `evaluateArea` already calls `deltaFor` after `evaluateText` has read the text once, so the locale overload is a second reading path the evaluation doesn't use. I'll give the numeric function the `VypocetUMP` name, drop the text overload, and take `QLocale`/`QStringView` out of that header in favour of `QtGlobal`. `evaluateArea` then calls `VypocetUMP`. The unused `evaluate` overloads, `Outcome`, `captionsFor`, `isNumeric` and `NumberFormat::readLatin1` go too, along with the number tests that exercised the last two.

The formula tests pass area texts in English notation, so they need a small local helper that parses with `textToDouble(text, english)` and calls the numeric `VypocetUMP`. A text that isn't a number gets a quiet NaN. That only matters outside the table, where the old overload never read the text and the numeric function returns 0 before it would use the area. So those cases should still expect 0. I'm deliberately not keeping a test-only text overload in the library, because that would bring the second reading path back.

The type-mismatch case moves out of the formula. It now belongs to `evaluateText`, whose not-a-number handling probably needs a look to confirm it still reports it. The tests should pin three things down: exact δ values from the data table, the overflow threshold giving the overflow error, and the grid comparison against k·√area + q as a float.